The two process-chain test cases that go through a shell, FrontEndThroughAShell and LauncherThroughAShell, build the shell command by putting the copies' directory path straight into the `sh -c` string. If that directory contains spaces or characters the shell treats specially, the shell mangles the command. The tests then fail or check the wrong thing for reasons unrelated to parent-chain detection. They should pass no matter where the copies live.

In kChains, "@" stands for the copies' directory. The two shell cases currently write the probe as part of one script string, for example "@probe check scanimage". After substitution, the copies' directory path becomes literal text in the script that `sh -c` parses. That directory is probably a temporary or build location, and I don't control its name. A space, quote or `$` in it would make the shell split or expand the path, so the probe would never run, or something else would. Escaping the path inside the fixture would be fragile. It would also depend on exactly how "@" is expanded inside a longer string, which I would have to check.

The cleaner route is to pass the path as its own argument and not as script text. After the script string, the first extra argument to `sh -c` becomes `$0`. So the script becomes "\"$0\" check scanimage" (or "\"$0\" button"), followed by a separate "@probe" element. The quoted `$0` keeps the path as one word. "@" then only ever expands as a whole argument, which is how the other cases already use it. I'm updating the comment on kChains to say that a shell gets the path as its `$0`. The expected outputs, "check 1" and "button 1", stay as they are. The shell still sits between the front end or launcher and the probe, so the tests still check that the parent chain is walked past the shell.